Opening a table file reads the whole file into memory and decodes it before anything is parsed, even though the table has room for only a fixed number of rows. A 50 MB file whose first 999 lines are all that fit costs far more time and peak memory than needed. Opening should keep only the lines the table can take and merely count the rest. The warning about lines not loaded must give the same number as today, and trailing empty lines must not count. Results must stay identical for every encoding and quoting case the current reader handles.

Today `openTableFile` calls `plat::readFileBytes`, passes the bytes through `decodeCsvText` and hands the full text to `readTableText`, which returns the rows and `notLoaded`. So the whole file exists in memory at least twice, as bytes and as UTF-16 text, before the parser touches it. The table only needs its first `GridCells::kDataRows` lines. Everything beyond that matters only as a count for the warning.

The obvious shortcut is to read the file, cut it after N line breaks and parse the head. That gives wrong answers. A quote at the start of a field can make a quoted field that spans line breaks, and whether it really does depends on a closing quote followed by a separator or line break that may come much later. I also cannot reuse `CsvReader` on a stream, since it works on a finished string with lookahead. So I will write a forward-only scanner in the csv unit, `LineScan`. It counts lines the way `CsvReader` would. Whenever a field-start quote is still undecided, it keeps a saved copy of the counts from that quote. If the field later closes, the saved counts replace the plain reading; if a non-special character follows a closing quote, the saved copy is dropped. Only a few quotes are ever open at once, so a small inline array is enough. The scanner records the last line with text, so trailing empty lines are not counted. It also records how many CR/LF characters end the head, which is either the line the table fills or an earlier empty line where reading stops.

Encoding is the next problem. `decodeCsvText` picks UTF-8 only when the whole file is valid UTF-8 and otherwise falls back by byte-order mark, so a streaming pass cannot know the answer at the start. I decode chunk by chunk, cutting each chunk at a point that is safe for the encoding: before an unfinished UTF-8 lead byte, or on a UTF-16 unit boundary that holds back the last unit. When invalid UTF-8 turns up, I switch to the fallback. If the separator is ASCII, the characters that shape lines read the same in every candidate encoding, so the scan just continues. Otherwise I seek back past the BOM and scan again.

After the scan I seek to the start and read only until the recorded number of breaks has been seen. If the last break is a CR, I read one more unit so that a following LF is included. That head is decoded with `decodeCsvText` when the file stayed valid UTF-8, and with `decodeByBom` otherwise. This also covers a file that changed between the two passes.

The caller then uses `head.text` for `readTableText`, and `head.linesBeyond` replaces `read.notLoaded` in the warning. The benchmark should report the growth of peak resident memory for the 50 MB open, so the saving can be seen.

Tests should compare `readCsvHead` against the old whole-file path with tiny `chunkBytes`, down to 1, so that every split point is exercised. Cases to cover: a CR LF pair split across chunks; quoted fields with doubled quotes that span lines and close only at end of file; a quote that turns out to be ordinary; an empty line inside the head; UTF-16 in both byte orders, including an odd final byte; a UTF-8 BOM; and invalid UTF-8 appearing late, with both an ASCII and a non-ASCII separator. For each case, the number of lines beyond must match the old `notLoaded`.